The OCR benchmark compares the library against the tesseract command only by wall-clock seconds. Those figures swing with whatever else is running on the machine, so the library/command ratio is hard to trust or to compare between runs. I want the bench to also report the CPU time each path consumes, counting every process involved (the bench itself, the library's worker, and the tesseract child). This should be shown per page, as a mean, and as an overall and worst-page ratio, alongside the existing wall figures and error rates. The usage line should also make clear that each figure is the best of the given repetitions.

Today runLibrary and runCommand each return one double, the elapsed seconds from a QElapsedTimer. main keeps the minimum over reps for each page, sums them, tracks the worst lib/cmd ratio, and prints one table plus a mean line. Nothing measures CPU time. On a loaded machine the wall times move around, and the ratio moves with them.

CPU time is less sensitive to load, but it has to cover every process doing work. For the library path, recognition probably runs in a separate worker process, which workerPid already finds. The bench process does some of the work too, so I need the worker's CPU plus my own. For the command path, the work happens in a child tesseract process. Once QProcess has waited for it, it is reaped and shows up in getrusage(RUSAGE_CHILDREN). I write a helper that adds user and system time from RUSAGE_SELF and RUSAGE_CHILDREN. A second helper reads utime and stime for the worker from /proc/<pid>/stat.

The /proc parsing needs care. The comm field sits in parentheses and can contain spaces, so I split only after the last ')'. In what remains, utime and stime are at indices 11 and 12. I divide by sysconf(_SC_CLK_TCK). If the pid is empty, the file won't open, or fewer than 13 fields come back, the helper returns 0 rather than failing. Each run function snapshots CPU before and after and returns the difference.

I could time the worker with getrusage too, but it is not a child I wait on, so /proc is the only direct way. There is one edge case. I look up the worker pid before the run, and again after it. If the worker is restarted in between, the new process's counter starts fresh and the old one's time is lost, so the figure comes out low. I will note that in a comment rather than try to track restarts. Both the bench and the command path count tesseract through RUSAGE_CHILDREN. That is consistent because RUSAGE_CHILDREN only grows when children are reaped, and the difference isolates this run. The bench's own share in the command path, mostly QProcess overhead, is counted as well, which matches "every process involved".

To carry both numbers I add a small Cost struct holding wall and cpu. The min-over-reps logic applies to each field on its own, so the best wall run and the best CPU run need not be the same repetition. The header comment should say "best of that many runs" to match. The sums become Costs. I keep separate worst-page ratios for wall and CPU. The table gains a CPU block with its own ratio column, set off by separators, and I narrow the column widths to fit. I add a line warning that wall time depends on load. The summary splits into a per-page mean line and a ratio line. The peak memory report stays as it is. Including <sys/resource.h> is the only new header.

To check this, I would run the bench with one repetition and confirm the CPU columns are positive and roughly track wall time for the single-threaded tesseract command (OMP_THREAD_LIMIT=1). Then I would run it while another CPU-heavy job is going and check that the CPU ratio stays steadier than the wall ratio. If the worker pid is missing, the library CPU figure should fall back to counting only the bench process and should not crash.